The KAR3 test fixtures each define their own private helper that reads a whole stream into a byte vector. The copies differ. The packed-entry fixture calls `Stream::ReadAll` and checks that it succeeds. The plain KAR3 fixture calls `Read` only when the stream is non-empty and compares the returned count. Tests should share one helper so stream contents are checked the same way everywhere.

Right now `KAR3PackedTest` has a static `ReadAll` that sizes a vector from `GetSize()` and expects `stream.ReadAll` to return true. `KAR3Test` has another static `ReadAll` with the same signature. That one skips the read for an empty stream and otherwise expects `Read` to return the full byte count. Both are used to compare a stream's contents against expected bytes, so the duplication adds nothing. It also risks the two fixtures drifting apart in how strictly they check a short read. I'll have both fixtures use a single shared helper in the `test` namespace, `test::ReadStream`. It probably sits next to `test::BuildArchive` and `test::WriteHostFile`. I'll then delete both fixture-local copies.

The shared helper has to keep the strictest behaviour of either copy. It should produce a vector sized from `GetSize()`, handle a zero-length stream without reading, and flag a test failure on a short or failed read rather than silently returning zeros. The call sites keep their comparisons as they are: the packed entries read in memory or as streams, the stored fallback for an unknown method, and the `MAIN00` script lookup. Whether other test files carry a similar helper still needs a look.